Compiling a stored unit and calling a procedure or function get slower as the schema's stored code grows. The reads of a unit's argument and procedure records appear to go through whole catalogue tables, even though only the rows of the one unit or package being compiled or called are wanted. These lookups should cost about the same however much other code is stored, as a DDL's dependants check already does.

ensureCodeCatalogue already indexes the stored-code catalogue for the DDL dependants check. It covers vn$dependencies by referenced owner and name and by owner, name and type, and vn$errors by unit. For vn$arguments and vn$procedures there is only an object_id index. A compile or a call probably looks those rows up by owner plus object_name, or by owner plus package_name for package members. With no index on those columns, SQLite scans the whole table on every such read, so the cost tracks total stored code rather than the unit in question.

I'll add three CREATE INDEX IF NOT EXISTS statements to the same exec batch. One is on vn$arguments(owner, object_name), one on vn$arguments(owner, package_name), and one on vn$procedures(owner, object_name). Adding them here, rather than rewriting the queries to go through object_id, keeps the lookup code as it is. It also works for callers that only know names. IF NOT EXISTS means existing databases get the indexes on the next ensure with nothing else to do. I'll widen the comment so it says compiles and calls rely on these indexes too. I should still check the actual compile and call queries to confirm their WHERE clauses lead with owner and then object_name or package_name, or the indexes won't be used. Package rows whose object_name is the member name likely need the package_name index.

A test should run EXPLAIN QUERY PLAN on the argument and procedure lookups for a unit and a package member. It should assert a SEARCH using the new indexes rather than a SCAN, and that calling ensureCodeCatalogue twice does not fail.